When the disk is full, WriteAllText can report success or swap in a short or empty file, wiping out the user's old data. A failed write should throw and leave the previous file exactly as it was, with no temporary file left behind.

Right now WriteAllText opens a QSaveFile, writes the UTF-8 bytes, checks that the count matches and calls commit(). That looks atomic, but with Qt 6.4, when a buffered write fails on a full disk, commit() still reports success. Small payloads that fit in Qt's write buffer never fail at write(), so the check misses them and the truncated file replaces the old one. commit() also syncs the file but ignores whether the sync worked. I want a helper that does an explicit flush and checks error() afterwards, then runs fsync on the handle and bails out on failure before commit(). When the device reports NoError but something still failed, it should fall back to WriteError.

I'm putting this in a shared FileOps::writeAtomically, not fixing it inline, because other writers (Config::Save, probably the genre list writer) need the same guard. WriteAllText then only throws IOException with the reason and error code, and the message format stays the same. A test should simulate a full disk with a file-size limit and write both below and above the buffer size. It should check that the exception is thrown, the old content survives (or there is still no file if none existed), and the directory listing is unchanged.